Every table cell today costs two heap records: the cell record itself and, separately, its content. It also carries a pointer slot for a background picture that almost no cell uses. A long table holds thousands of cells, so loading it means thousands of extra small allocations, scattered memory and a wasted word per cell. Each cell and its content should live in one allocation, and the rarely used background should cost nothing when absent. Parsing, placeholders, cloning for print, row-background inheritance and the debug dump must behave exactly as before.

Right now TCellObj holds its content as a std::unique_ptr<TCell>, which is nil for a placeholder, and its background as a std::unique_ptr<TBlockBackground>. The static_assert pins it at 56 bytes. So every real cell means one allocation for the TCellObj and one for the TCell. A grid spanning cell is a placeholder precisely because its Cell pointer is null. IsPlaceholder and Empty test that pointer, and so do the Dump code and CreateClone.

I want the TCell to sit inside the TCellObj. The cell grows, and the assert has to become 104 bytes, but that is one allocation and not two. The catch is how much code reads the content as Cell->something or *C.Cell, including through const cells during layout and paint. Rewriting all of that is noisy and easy to get wrong. So I'll derive a small TCellContent from TCell whose operator->, operator* and get() return a mutable TCell*, the way the old unique_ptr did through a const owner. Old call sites keep compiling unchanged. Inside this file I'll still switch to Cell.x where I'm already touching the line.

A placeholder can no longer be "null content", so I'll mark it with ColSpan == 0. The private constructor will take a document pointer, nullptr for Placeholder and the target document for CreateClone. CreateClone copies ColSpan, so a cloned placeholder stays a placeholder and returns early as before. I still need to check that no real cell can end up with ColSpan 0 from attribute parsing, and that any other code testing the pointer moves to IsPlaceholder. Dump is one such place.

The background pointer shouldn't cost a word per cell when almost none have one. TCell already keeps a lazily made IndentManager that most table cells never create. I'll fold both into one private record, TRare, made on first need. That means OwnIndent, KeptIndent, and new CellPicture / SetCellPicture accessors move out of line. SetCellPicture with a null picture must not create the record. TCellObj wraps these as Background() and SetBackground(). Background() is const but hands back a mutable pointer, because Layout sets Pending on it. The construction paths all now build the record locally and hand it over: attribute image, property image with position, the print clone gated on PrintTableBackground, and the copy of the row background in GridRow. TSectionList::Clear used FOwnIndent directly, so it has to go through KeptIndent.

To win back more bytes, BkGnd moves from TCell into TCellBasic, into the spare byte before FOwnerTag, after DropFailingItems and FInBlock, which become one-bit fields. FInBlock stops being const and is just set once in the constructor. I need to make sure nothing takes the address of DropFailingItems, since a bitfield can't be bound by reference. The comment on BkColor should point to where BkGnd now lives.

Tests should check that a bgcolor attribute and a CSS background colour still set BkGnd and BkColor. A cell with an image, its own or inherited from its row in GridRow, should report it through Background(), and a plain cell should report none. Placeholders should count as placeholders and Empty. A print clone should copy the background only when the document prints backgrounds, and otherwise get none. The dump of a table with row-spanning cells should stay byte-for-byte the same. The static_assert guards the size.